Extrude spends far more time than it should once blocks get large. For every block it wipes the opacity of the whole box buffer and then walks the entire bounding rectangle, row by row, to composite it onto the image. That happens even though raised or pyramid faces usually cover only part of that rectangle. The work should scale with the pixels the faces actually reach, not with the box's area. The rendered output must stay byte-for-byte identical for one-, three- and four-plane images, including partial strips where only some output rows are available.

Right now `copyShape` intersects the block's `bounds` with the output rows and the target's width, and visits every pixel of that rectangle. It reads the opacity at `kBoxAlpha`, skips zeros, copies fully opaque pixels with `memcpy` and blends the rest. Before the next block, `clearSolidArea` zeroes the opacity byte of every pixel in `boxWidth` × `boxHeight`. Each polygon's `clearPolyArea` likewise zeroes coverage across its whole area. So every block pays for its full box several times over, even where no face ever lands. For big sizes and diagonal faces, that empty space is most of the box.

I want to know, for each box row, which columns the faces touched. Then both compositing and clearing can stay inside them. A single dirty rectangle per block is the obvious alternative, but pyramid and raised faces are slanted, so their extent changes a lot from row to row. A rectangle would still sweep the empty corners. Per-row `[start, end)` spans cost 8 bytes a row and are much tighter. I'll store the box's spans, `boxSpans`, right after the pixels in the block buffer, so there is no extra allocation. Polygon spans, `faceSpans`, go after the edge points in the same way. The plan is to allocate the block buffer zeroed once, with `NewPtrClear`. After that, every consumer clears what it reads. The merge clears coverage, and compositing clears opacity as it goes. With that in place, `clearSolidArea` and `clearPolyArea` only need to reset spans to empty, `{INT32_MAX, INT32_MIN}`. That saves a second pass over the pixels.

In `copyShape` I'll loop over the box rows. Rows whose span is empty are skipped. For the rest, the span is clamped to the target's columns and checked against the output rows. If the row and columns fall inside, the span is composited. The inner loop goes into a small template on plane count, specialised for 1 and 3 planes with a generic fallback. This lets the compiler unroll the per-pixel copy instead of calling `memcpy` for a handful of bytes, which is probably a win in the hottest loop. The invariant is fragile in one place. If any span pixel is not composited, because its row falls outside the output or its columns fall past a side, its opacity would stay set and leak into a later block. So those leftovers must be cleared explicitly, even though `bounds` should already keep the box inside. After that, the row's span is reset to empty.

Other code has to change with this. The buffer sizing in prepare needs to include the span arrays. Start has to attach the block buffer and set the `boxSpans` pointer into it, and freeing the buffers must null both span pointers. `PolygonRowSpans` has to widen `faceSpans` per edge with a safety margin. `calcPolyPixels` should stop inverting a row at the polygon's span end, since an even number of inversions beyond that leaves it zero anyway. `drawPolyPixels` has to widen `boxSpans`. I still need to check that every merge path really leaves coverage cleared.

Tests should compare output against the current renderer across plane counts 1, 3 and 4, for both block types. They should cover large sizes and depths, and strips whose output rows cut through boxes. They should also assert that the block buffer's pixel area is all zeros after every block, which catches any missed clearing.